In the service build, the "230400-baudrate" check box sits over the row of service buttons and covers its left end. "Service to Box" stays visible only as a strip, and half of "Getfuji" is hidden. Clicks in that area go to the check box instead of the buttons. The service buttons should be drawn above the check box and take the clicks, on both the Qt and Win32 front ends. The ordinary build should behave as it does now.

At present the placed-control table is built in creation order, and a control created later lies over the ones created earlier. The service buttons at y 50, height 25 (service at 0–100, getfuji at 100–150, and so on) come before the speed check box at 5,52, which is 120 wide and 21 high. The check box therefore covers the first button and part of the second. I could move the check box in the table, but that order probably matters for creation and for the comment's rule. I would rather give each spec a level, defaulting to 0, and put the five service buttons on service_row_level. Each platform backend then needs to honour Control::level when it stacks widgets. That part of the backends still needs a look, in Qt raise order and Win32 Z-order.

The tests should pin down who takes the hit at each button's centre. In the plain build, the check box takes both 10,62 and 120,62, and cm1 takes 300,62. In the service build, each service button takes its own centre, including 101,55, a point on getfuji inside the check box's rectangle. cm1 still takes 400,62. For Qt I ask the form's childAt. Win32 gets a matching test through ChildWindowFromPointEx, which needs a Shown fixture that takes service_mode.